The startup code (splash, loader, about box) sits in its own startup directory, yet its symbols still live in the core namespace. That makes core look as if it owns windowing and program flow. The loader and splash should be addressed under a startup namespace everywhere, including this test helper, so the code's layout and namespaces agree.

This test helper starts the program through core::mLoad::SetHost and core::mLoad::Main, then hands back host.Main(). To stop it, it closes the main window while core::mLoad::Running() holds, flushes deferred deletes, calls core::mLoad::Shutdown if the loader is still running, and clears the host. The loader's headers are under startup/ (startup/mload.h, startup/frmsplash.h), so the core:: prefix no longer matches where the code lives. I am moving mLoad, frmSplash, Splash() and ShowAbout into namespace startup. Inside mLoad, a using for core::oData and an explicit core::CreateData keep the data calls working.

Nothing here changes behaviour. The helper keeps the same order of steps and the same guards, and only the qualifier changes. Every caller has to follow: main(), the table window's exit lambda and Unload, the About menu, and the other test harnesses that call Splash()->Timer1_Timer(). The current tests already cover the start and stop paths, so what they need to pin down is that they still compile and pass under the new names.